The status tests, and several other test files, refer to the controller's remote methods by raw numeric ids: 148, 68, 262, 14, 58, 264, and so on. A reader cannot tell which call is being checked without looking each number up, and a typo or a renumbering on the controller side silently checks the wrong call. Wanted: every place in these tests that picks a call by id, whether to filter recorded calls, decode their arguments, script a reaction or compare the call sequence, names the remote method it means. The tests should keep asserting exactly what they assert today.

Right now the status tests find calls by number. `alarmAxesRead` walks `controller.calls()`, skips every call whose `id` is not 148, and decodes the rest with `argsOf<148>()`. Other tests compare `controller.callIds()` against lists like `{68, 68, 68}` or `{14, 58}`, and they script drops with `controller.react(148, ...)` or `react(58, ...)`. Elsewhere in the same file, `controller.handle` already takes the method's name, such as "getCurrentChannel", so the file mixes names and bare numbers for the same calls.

The numbers themselves are the problem. 148 carries no meaning, and reading it as GetAxisData requires the id table. `argsOf<N>` decodes arguments by the signature tied to N, so a wrong number either fails to compile or, worse, decodes a different method with a compatible shape. Name-based ids fix this. Each test then says "GetAxisData" or "readChannelSysVar" and reads the same way as the `handle` calls next to it.

I'll use a `methodId("...")` lookup from name to id, and it has to be usable as a template argument, because `argsOf<methodId("GetAxisData")>()` needs a constant. So it must be constexpr. An unknown name should ideally fail at compile time, not yield a sentinel id, but I still need to look at how the lookup is defined to confirm that. The other way would be a set of named constants per method. That duplicates the name table, and it does not match the string key `handle` already uses. A single string-keyed lookup keeps one vocabulary across the fake controller.

A few mappings are not obvious and need care. GetMechUnitModel's first call is `getCurrentChannel`, followed by two `readChannelSysVar` reads. GetAlarmState and GetAlarmList both go through `GetAlarmList`. GetAxisAlarm issues `GetAxisData` once per axis, with type 5. The casing differs: `getCurrentChannel` and `readChannelSysVar` are lowercase-first while `GetAxisData` is not, so each name must match the controller's method name exactly as the lookup spells it. I should copy names from the existing `handle` strings where they exist and avoid normalising the case.

The same numeric ids appear in other test files, so the replacement has to cover them too. The member table maps each public member to its first remote id, the false-answer table is keyed by remote id, and the program tests expect sequences like `{202, 37}` and decode `argsOf<37>`. Changing only this file would leave the mixed style in place. The `FalseAnswer` rows and the `MemberCase` entries take an int id, so `methodId` has to return an int-compatible value. That also lets the `std::vector<int>` comparisons keep their types unchanged.

No new assertion is needed. Every test should check the same calls, arguments and counts as before: alarm axes read with type 5, the axis sent first and the type second, the speeds vector going out empty, channel 2 passed unchanged with "MECH_UNIT_NUM" then "MECH_UNIT_MODEL", and the weld and PLC flags sent as given. If the whole suite compiles and passes with identical expectations, every name resolves to the id the number used to state. A name that mapped to a different id would make the sequence comparisons fail, so the existing tests already pin the mapping down.